The geometry functions in the hydraulics namespace have cryptic short names: s1, s2, s3, dv_r, dv_e and lofe. Their companions elsewhere are just as terse, for example re, l1, l2, rm, pd and v. A reader has to open the header comments to learn that s3 is an ellipse's area or that lofe sums an ellipse's perimeter. The names should say what each function computes. They also take scalar floats by const reference for no reason and should take them by value. Every result must stay bit-for-bit identical.

Each function in this file computes one quantity. s1 is a circle's area, with the diameter converted from millimetres. s2 is a rectangle's area. s3 is an ellipse's area. dv_r is a rectangle's hydraulic diameter, 2ab/(a+b). lofe sums an ellipse's perimeter from chords whose angles come from a table built once at run time. dv_e divides 2πab by lofe's result. Nothing in the names tells you any of this. I'll rename them circleArea, rectangleArea, ellipseArea, rectangleEquivalentDiameter, ellipsePerimeter and ellipseEquivalentDiameter. The header declarations have to match. While I'm at it I'll pass the floats by value, since a const reference to a float buys nothing.

The arithmetic stays untouched. The step-by-step rounding, the null results for a or b <= 0 in lofe and dv_e, and the deliberately non-constexpr chord table all stay exactly as they are. Comments that name lofe need rewording, including the one on the table that explains why run-time sine and cosine must be kept and the one in ellipseEquivalentDiameter about half axes. The longer name pushes that second comment past the line width, so I'll wrap it. The same cleanup should probably reach the friction functions (re, l1, l2, rm, pd) and the recalculation entry point v. Every caller still needs a look so nothing still uses an old name.

The table test calls lofe and compares it against its own referenceLofe. Both need the new names, and the test class and its moc include should become TestEllipsePerimeter and tst_ellipse_perimeter.moc. That test must keep checking, bit for bit, that ellipsePerimeter matches the per-chord reference. The recalculation tests should keep their expected captions and dEq bits unchanged, which shows the rename altered no results.